In LineSplitter::next, the statement that computes where the current line ends is one very long line. It overruns the project's line-length limit and is hard to read in review. It should be wrapped to fit the formatting style, and its behaviour must not change.

Right now `lineEnd` is worked out in one long statement. If memchr found a newline, it takes the newline's offset from `buffer.get()` plus one, so the line ends just past the '\n'. If no newline was found, it uses `end`, which covers the last unterminated line once `exhausted` is true and `start < end`. The logic is fine. The only problem is that the expression runs past the column limit the formatter enforces, so this is purely a layout fix.

I'm breaking the line after the `=` and keeping the conditional expression whole on the continuation line, the way clang-format would wrap it. I'm not splitting the ternary across lines or pulling the offset out into a helper variable. Either would be a bigger edit than the formatting calls for, and the next formatter run might reshape it anyway. Nothing else in the function needs to change. Since behaviour is identical, existing tests should pass unchanged; a formatting check is the useful pin here.